On Windows, opening a serial port with a null name crashes instead of failing, because the name is glued straight onto the device prefix. The rule that turns a port name such as COM3 or COM12 into the path Windows opens is also hidden inside Open, so tests cannot check it without hardware. Null should fail cleanly, and the mapping should be testable.

Right now WindowsPortDriver::Open builds the path by adding the raw const char* name onto a std::string holding the "\\.\" device prefix, then passes it to CreateFileA. A null name is undefined behaviour in that concatenation, so a caller's mistake becomes a crash rather than a negative return. The prefix matters because ports from COM10 up can only be opened through the device namespace. Using it for every name keeps one uniform rule, with no split between low and high port numbers. I'll move that rule into a small free function taking a std::string, declared in its own Platform header so tests can reach it, and defined beside the factory code.

In Open, a null name becomes an empty string. That yields the bare prefix, which CreateFileA should reject, so Open returns a negative code. Whether it is -1 or -2 depends on GetLastError, so a test should only require a negative result. The header and build setup probably need a look too, since the definition lives in the Windows-only source. Tests should check that COM1 and COM10 both come out with the device prefix, and that Open(nullptr) returns a negative code without crashing.